When a booking is mailed with its calendar attachment, the event times come out in whatever zone the sending workstation happens to run in. A machine set to UTC or some other zone therefore gives the recipient wrong times. The attachment should always use the institution's own time zone, as stored with the booking data. Separately, booking titles and names typed with characters such as "<" are sometimes shown as rich text in the form's headline labels, when they should appear exactly as typed.

Today sendMail in BookingForm reads the booking, gets the StoreId and calls CalendarText with only the bookings, the id and the item name. That relies on the empty zoneId default, so the system zone is used. The calendar header now drops that default and asks for an explicit IANA id, and StoreZone supplies the store's zone. I fetch it only once an id exists, and I make the whole write-and-compose chain depend on having a zone. If the zone lookup fails, no mail goes out, which is better than sending one with wrong times. StoreZone falls back to this workstation's zone once if the store has none, so an old store should still give a value. The failure path after that still needs a look to make sure the user hears about it. Tests should pin a process running in UTC against a Copenhagen store, including times in the spring gap and the autumn repeat.

The QLabels m_head and m_single currently auto-detect rich text. A title like "<b>x" would be rendered as markup. I set them to Qt::PlainText, matching what the other views and the message box get.